When the library browser is open, key presses still reach the deck and mixer key handling, so typing or navigating in the browser also triggers deck actions. While the browser is open, it should take the keys it uses. Their releases should also go to it and not fall through to the decks.

Right now keyDown sets shiftHeld and then maps the native scan code straight into deck and mixer handling. keyReleaseEvent handles Shift and the other releases on the model. Nothing routes input to the browser. I'll give InputView a browser_ pointer that stays null by default and is set through setBrowser. In keyDown I ask browserKey right after shiftHeld is updated and before scan-code translation, so Shift tracking still happens. If the browser takes the press, I return true. The release has to follow its press. Otherwise a key pressed while the browser is open and released after it closes would reach the deck release path. So I record the scan codes of taken presses in browserKeys_, and browserKeyUp consumes a release only if its code is in that list.

Focus loss never delivers releases, so focusOutEvent clears browserKeys_, the same way it zeroes the nudges. The pointer and wheel hooks come later. Tests should cover three cases: a key taken by the open browser leaves the deck untouched on both press and release. A press the browser took that is released after it closes is still swallowed. Focus-out clears the stale entries.